The rule for recording a found identifier is written out twice: once in id_table_add and again at the end of a scan in identifier_end. Each copy decides "dropped when the table is full, lost when the arena cannot hold the copy" on its own, so the two can drift apart. Both should follow one rule so that merged tables count exactly as a scan would.

Today id_table_add checks count against ID_TABLE_CAPACITY and bumps dropped. Otherwise it appends a copy to the arena and bumps lost on a null copy, or stores a record. identifier_end repeats the same three-way choice, but it works from scan->id_state (ID_TABLE_FULL, ID_NO_ROOM, else store) and writes table->records directly. The counting rule lives in two places. I want one small function that takes a copy already made, or null, plus a length, and applies the rule. Both callers go through it, and the header documents it beside id_table_add.

id_table_add makes the arena copy only while the table has room. The scan passes scan->id_data only when id_state is ID_STORING, and null otherwise. The table-full check comes first, so an ID_TABLE_FULL identifier still counts as dropped. An ID_NO_ROOM one reaches the null branch and counts as lost. One catch: the scan decides "full" when the identifier starts, but the function checks count at the end. Those should agree, since only one identifier is in progress per table, but that is worth a look. A test should fill the table and confirm that dropped goes up. It should starve the arena and confirm that lost goes up. It should also check that add and scan give identical counts.